Building the AST from a lean parse tree still costs a walk over each comparison's children after its path, just to find the operator, whether NOT came before it, and where the value starts. Comparisons are the most common construct in STIX patterns, so this per-comparison scan and the nodes it reads add up on large inputs. The lean run should give the builder the operator, the negation and the value's position directly. The resulting AST must be exactly what it is today, and the full parse tree used for other purposes must be unaffected.

Today `plain_into` converts the path child and then loops from `tree.end_of(first)` up to `end`, switching on each child's rule. That is how it finds a NOT, maps an operator rule through `comparison_op`, and reaches the value or list. The lean parser is about to stop making nodes for the operators and NOT. It will OR the operator's rule and `negated_detail` into a new `detail` byte on the comparison's `FlatNode`. The builder therefore needs a `detail(i)` accessor alongside `rule` and `text`, and a fast path that reads it. The comparison node sits at `first - 1`, since the path is its first child in preorder. If the detail is nonzero, the value node is simply `tree.end_of(first)`. If that equals `end`, the comparison has no content and I report it missing. If the value is a list, I build a list; otherwise I build a scalar value.

Mapping the operator rule to a `ComparisonOp` through a switch would branch unpredictably, because the operator changes from one comparison to the next. So I make `comparison_op` constexpr and precompute a `rule_count`-sized table from it. Rules that are not operators get EQ in the table, and they are never looked up. The index is `detail & operator_detail_mask`, which strips the NOT bit. A detail that is only `negated_detail` with no operator should not arise: the lean run writes the operator whenever the first alternative matched. That probably deserves a later look.

When detail is zero, the existing child walk still runs unchanged. That covers the full tree, comparisons built from EXISTS-style alternatives, and any path where the operator is still a node. Tests should check three things. A lean run of patterns that mix operators, NOT, lists, EXISTS, nesting and keyword-named object types gives the expected per-comparison details. Lean trees keep no NOT nodes and no equal, in, ge or gt nodes. The full tree leaves every detail at zero.